A TS server monitor and a media type monitor on the same media type can leave the interaction cache out of step with the server. If a TS server monitor is activated from inside a cache delivery callback, it cannot wait for its load answer, because that same thread delivers the answer later. A change the server made after that answer, already in the monitor's inbox, can be applied first and then overwritten by the older answer. Callbacks of the two monitors can also see values in an order the server never produced. The cache should always end with the server's latest value, and callbacks should only ever see values in server order.

The TS server monitor subscribes its inbox before it asks for the load. The comment in its Activate explains why: no change made after the server's answer is missed. Changes from before the answer that the inbox also holds get applied again, and the old reasoning was that this leaves the same values. Today the batch applies every decoded event through ApplyHeldQueueEventLocked unconditionally. That is only harmless if the answer always lands first. When Activate runs on the cache's delivery thread, the answer is queued behind the callback currently running there. The worker can then apply a later change from the inbox, and the answer then writes the older value back over it.

The fix itself belongs in the monitor, the batch and the cache. There, bodies carry an optional sequence number, and the cache decides per body whether it still applies. In this test file I want two tests that fail on today's behaviour and pin the outcome, not the mechanism.

For the first test I need the server to make a change that is provably after the load answer. The server handles requests in order, so I register a handler for a request code of 99, named kAfterTheAnswer. It publishes Updated(1, "H") on the calls queue. The trigger is a RecordingMonitor on a separate user queue whose hook fires on the "Added 9" entry. Inside that delivery callback I activate the TS monitor, which sends the load. Then I send request 99 from a short-lived thread and join it, so the publication is issued before the callback goes on. After that I give the worker up to 2000 ms to report, which is when it would wrongly apply the change early. With a correct fix it simply times out, and the callback returns so the answer can be delivered. At the end, once reported has fired and the server is idle, interaction 1's Xan_State must read "H". Sending the request needs CRequestObject and CResponseObject, so the Notifier header has to be included.

The second test covers ordering between the two kinds of monitor. Interaction 1 starts at "0". A local subclass of CQmMediaTypeMonitor holds the delivery thread inside its AttributesUpdated for interaction 7 until released. It deactivates in its destructor so no callback outlives the test. While the thread is held, the server publishes "1" and then "2" for interaction 1. The TS monitor's worker is not blocked, so it receives both. Every callback for interaction 1, from either monitor, records the cached value under a mutex. After the TS monitor reports, I release the held thread and wait until the server is idle. The recorded values must then be non-decreasing. That holds because "0", "1" and "2" sort correctly as strings, and std::is_sorted with PrintToString gives a readable failure. This needs the algorithm and mutex headers.

Some edge cases shape the timeouts. In the first test the inner 2000 ms wait must not be asserted, because success means it runs out. The outer waits use 10000 ms so a slow machine does not turn into a false failure. In the second test the media callback for interaction 1 may run after the release, and the TS callback runs concurrently with the held thread. That is why both paths go through the same locked helper.

These tests also lean on teardown. The TS monitor is destroyed while its worker may still be running, and the monitor's entry points now copy the implementation pointer because the monitor may be destroyed on another thread while one of them runs. The fixtures' existing ending tests probably cover the rest. It is still worth checking that these two do not leave late callbacks touching the stack events after return.